The shell helper in the Claude session scanner tests manages its stdin pipe by hand with raw integer descriptors. If creating the pipe fails, the code still goes on to use descriptors that were never set. Closing both ends depends on the right calls being made in the right places. Other test helpers in the project are moving to owned descriptors that close themselves. This helper should do the same: no descriptor leaks or double closes, and a failed pipe reported cleanly rather than acted on.

Today ShellChild declares `int fds[2]` and calls `pipe2` with `O_CLOEXEC`. It only checks the result with `EXPECT_EQ`, which records a failure but keeps going. So on failure it dup2s an uninitialised `fds[0]` onto the child's stdin and stores an uninitialised `fds[1]` as `input_`. After spawning it closes the read end by hand, and `end()` closes `input_` by hand. Whether the write end is released depends on `end()` being reached. As a plain int member it also gives no protection against the object being copied and the same descriptor closed twice; that is worth a look at how ShellChild is used.

I want to use the owned-descriptor type from `Base/UniqueFd.h` and its `makePipe` helper, the same pattern the other child-process helpers are being moved to. `makePipe(O_CLOEXEC)` returns something that tests false on failure, so I can `EXPECT_TRUE(pipe)`. I then move `writeEnd` into `input_` only when the pipe exists, and pass `-1` to `posix_spawn_file_actions_adddup2` otherwise. `posix_spawn_file_actions_adddup2` rejects `-1` with `EBADF` and records no dup, so the failure is reported through `EXPECT_TRUE(pipe)` rather than through the existing `EXPECT_EQ(error, 0)`, instead of dup'ing garbage.

The read end now stays owned by the local pipe object and closes when the constructor returns, not right after spawning. The parent therefore holds it across the `eventually` wait, which should be harmless because the child has its own copy on fd 0. `input_` becomes `UniqueFd`. `send` writes through `input_.get()`, and `end()` calls `input_.reset()` instead of `close`. A test should keep proving that the shell starts in the requested folder and accepts lines through `send`, and that `end()` still tears it down.